When the system table cannot be read, the "about" panel shows version 0 with an empty date as though no version were recorded. A read failure should be reported to the user and not passed off as a real "no version" answer. Callers that only display should keep working unchanged.

Today readVersion opens a Cursor on the system table, walks its rows, and keeps the last one whose number is above 0. It always returns a VersionRow, so a cursor that failed looks the same as a table with no matching rows: number 0, version 0, an empty date. WACERCA::startEvent then shows that as fact. I want a second form that takes an Error& and returns std::optional<VersionRow>. After the walk it checks c.errorFlag(), copies c.error() into the caller's error, and returns nothing. I keep the old signature as a thin wrapper that ignores the error and falls back to a default VersionRow. That way, callers that only display still compile and behave as before, and the header documents both forms.

The about panel moves to the new form. On failure it calls db::tellError and requestClose, so it never shows version 0. That call needs write_step.h, and the header needs <optional>. A test should check two cases. First, a failing read yields nullopt with the error set. Second, an empty but readable table still yields a row with nro 0 and no error.